The loopback listener for the OAuth redirect should also work when the redirect address names the IPv6 loopback, such as a bracketed [::1] host. It should listen there, give back a redirect URL that keeps the bracketed host with the real port, and accept the callback. Clients registered with an IPv6 redirect URI need this to sign in.

TLoopbackListener takes a redirect address, a state string and a timeout. It exposes RedirectUrl(), Port() and Outcome(). The existing tests cover IPv4 addresses and a port given in the address. Nothing covers a bracketed IPv6 literal, so I can't be sure the host is parsed without the brackets, or that the socket binds to ::1 rather than an IPv4 loopback. The listener code probably needs a look to make sure the IPv6 family is chosen from the host. It also has to put the brackets back when it builds the redirect URL.

The test should pin down three things. First, with no port in the address, RedirectUrl() is exactly "http://[::1]:" plus Port() plus "/cb". Second, a real GET to that URL with a matching state gets status 200. Third, Outcome().Code holds the code that was sent. Some build machines have no IPv6 loopback. Construction there throws ERestError, and the test should skip rather than fail. Because construction happens inside a try, I hold the listener in a std::unique_ptr, which needs <memory>.